When a batch run opens a package, any warnings the package produces while loading are lost, because in batch mode no window shows them. Those warnings should be written to the error stream when the batch run ends, before any refusal message, so unattended runs still report them.

Right now, OpenProject calls package_file::Load(path) with only the path. Whatever the load has to say beyond plain failure probably goes to a window, and in batch mode nobody sees that window. End_Batch_Run only writes batch_error_, the reason the cab display import failed. So a batch run that opens a package with problems ends silently. I'll give Load an optional sink and pass a pointer to a new member, batch_notes_, only when batch_mode_ is set. Interactive runs pass nullptr, so their behaviour should stay as it is. I still need to check that Load's signature and callers accept the extra argument.

End_Batch_Run will write each note on its own line before batch_error_. The notes go out whether or not there is an error, and they do not change the exit code: it stays 0 only when close() succeeded and batch_error_ is empty. A test should check three things. Notes come before the refusal. A package that only warns still exits 0. Non-batch opens collect nothing.